Working out where a piece's cell lies once its box is turned is done by hand in more than one place: the shadow computation and the turn-bounds code each redo the corner arithmetic. Straightening a group also redraws two overlapping rectangles separately. I want one shared definition and a single redraw where they overlap, so these cannot drift apart.

Right now CalcularSombra and TurnPieceAt each turn the cell's two corners with TurnedPixel, at (marginX, marginY) and at (marginX + cellW - 1, marginY + cellH - 1). From those they take the min for the top left and add one to get the extent. The shadow code uses std::abs for the width. The bounds code writes max + 1. Both give the same rectangle, but it is the same logic written twice. I'll move it onto PuzzleState as a const method that fills in a position and a size, using min/max, and then use it in both places. That is why the header needs <algorithm>. Relieve then no longer needs <cstdlib>. In TurnPieceAt the upper bound turns into r.x + celda.x + tam.x, which equals the old max + 1.

Enderezar currently calls DrawBoardRect twice, once for the before bounds and once for the after bounds. RedrawBoth already handles this case, merging the two rectangles when CruzarRectangulos finds a union. So I'll take it out of its anonymous namespace, declare it in the header, and use it there and in the same-board branch of MoveMarkedSelection with skipFront false.

A test should check the cell rectangle for all four turns, including non-square cells, against the old corner arithmetic.